The full-disk restore test has a case meant to exercise a restore whose copy runs out of room partway through. It restores the same small backup that the second case uses. That backup is so small that the copy probably fails before any journal file has been written, so the test never checks that a half-written journal is cleaned up. I want the "copy finds no room" case to use a backup large enough that the copy has written a journal by the time the disk fills. The test must still confirm that nothing is left beside the book and that the right message is given.

The test makes a backup with backupNow, measures its size, and mounts a tmpfs sized at four times that size plus two megabytes. It then runs two cases through upkeep::RESTORE_DB against that mount. Both cases restore the same file, bak. One case leaves size / 2 bytes of room and expects "복원하지 못했습니다.". The other leaves size + size / 3 and expects "디스크 공간이 부족합니다". After each case the test compares the directory listing, ignoring Halvane.MDB-wal and -shm, to confirm no stray files remain.

The weakness is in the first case. With a backup this small, the copy probably hits the wall very early, before SQLite has written a rollback journal or any real amount of data. So the cleanup path that deals with a journal left behind by an interrupted copy is probably never reached. The test then passes without proving what its comment promises. I need a backup whose copy is well under way, with a journal on disk, when space runs out.

Several sources of a larger backup are possible. I could grow the live database before backing it up, but that would change the second case, which depends on the copy fitting and the kept copy not fitting. Instead I copy bak to large.BAK in saveDir and open it directly with sqlite3. I add a ZZ_PAD table filled by a recursive CTE with 160 rows of randomblob(100000). Random data keeps the padding from compressing away. Each case then carries its own backup path, so the second case keeps restoring bak with its old room and message.

The tmpfs has to hold the padded file as well, so its size becomes (largeSize + 4 * size) MiB plus two. The large case leaves largeSize / 2 of room, which puts the failure midway through a long copy. The rest of the test stays as it is: the same single notice, the same message text, and the same check that the directory holds nothing new besides the book. That check is what should now catch a leftover journal from the large copy.